When the game cannot start its window system, for example because no display is set, it fails without saying why. The window library's own explanation is lost, and that explanation is what a user or maintainer needs to fix the setup. The game should also be able to learn the primary monitor's usable work area, meaning the screen without desktop panels, and it should be able to open its window invisibly and show it later. That lets the window be placed and prepared before anyone sees it.

Right now initWindowLibrary retries glfwInit up to ten times and then simply reports failure. GLFW has no error callback installed, so its description is thrown away. The messages I want, such as "X11: The DISPLAY environment variable is missing", arrive through that callback. So I will install a callback that stores the latest description in a file-local string. I will install it before glfwInit, which GLFW permits, so that an init failure is captured as well. An accessor returns a copy of that string, and it is empty when nothing has been reported. Storing only the last message is enough, because callers ask right after a failure. A null description is stored as empty.

For placing the window, monitorHolding already works on ScreenRect values. I will add primaryWorkArea, which fills a ScreenRect from glfwGetMonitorWorkarea for the primary monitor. When there is no monitor it leaves the rect empty. It needs the library to be initialised, and the header comment will say so. Window::open gets a trailing hidden flag with a default of false, so existing callers are unaffected. It maps the flag onto the GLFW_VISIBLE hint, and a new show() calls glfwShowWindow. The comment says a full-screen window shows at once regardless. The string include in the implementation moves out of the sanitizer-only block, because it is now needed unconditionally.

A test should check that the error string is empty before any failure and holds the library's text after a failed init. It should also check that primaryWorkArea returns an empty rect when there are no monitors.